Parameterized test cases in this suite show up in reports and filters only under numeric indices such as /0 and /1. When one fails, nobody can tell which grammar broke without counting entries in the list. Each case should be named after its grammar text so failures are self-explaining and can be picked out with a filter.

The kernel suite is built with INSTANTIATE_TEST_SUITE_P over a list of Kernel values. It passes no name generator, so gtest falls back to the parameter index. Several entries share the same grammar string and differ only in their inputs, such as the two "%%\ns: 'a' e 'b' ;\ne: ;\n" cases. So even a readable name has to stay unique when grammars repeat. The same gap exists across many suites (hashes, prologues, lexer, diagnostics). Writing a separate lambda in each file would copy the same logic a dozen times, so I'd rather use one shared helper from a support header. I call it as named_by(&Kernel::grammar), giving it a member pointer that picks the field to name by.

The helper itself still needs a look. Grammar text is full of newlines, quotes, spaces and semicolons, and gtest names may only hold alphanumerics and underscores. The helper has to sanitize the text, deal with empty or symbol-only strings, and keep names unique when they collide, perhaps by adding the index. In this file I only include the header and pass the generator. I also move the pipeline include so the support headers stay sorted. A test here should pin down that every case still instantiates under a valid, distinct name, and that the repeated grammar does not clash.